The machine simulator always runs as a fully automatic machine. Once the mold has been closed for the close time, the next cycle starts by itself. I want an optional semi-automatic mode, selected by a command-line option. In that mode every cycle waits until the operator gives a cycle start, typed as the command "start" on stdin or in a script. This lets us test how the monitor behaves with a machine that sits closed until someone starts it.

Right now stepMachine in the Closed phase restarts the phase clock while the host has not set outputs. Once closeMs has elapsed, it clears input bit 0 and enters Opening. Nothing there models an operator gating the cycle. I'll add a semiAuto flag to MachineTiming and a pending-starts counter, m_startsPending. The new "start" command in runCommand increments that counter. In the Closed branch, the transition then also requires either automatic mode or a pending start, and one start is consumed per cycle in semi-auto.

I'm using a counter instead of a boolean so that starts a script issues ahead of time are not lost. A start given before closeMs has elapsed is held until then, not dropped. In automatic mode the counter is ignored, so a stray "start" does nothing. The command-line parser needs to accept --semi-auto, and the usage text needs updating. A test should pin three things: a semi-auto machine stays in Closed past closeMs until "start" arrives, each start yields exactly one cycle, and the default behaviour is unchanged.